The keyboard test for the report-view list says that Left and Right only scroll the columns sideways, but it checks nothing of the kind. It checks only that they move no row and select nothing. If the arrow keys stopped scrolling, or scrolled the wrong way, the test would still pass. I want the test to show that Left scrolls the columns toward the left and Right toward the right, while no row is selected. Other keys should be judged as before. This pins down the sideways behaviour that users rely on to read wide columns.

Today every KeyCase names a key and where the current row goes. The Left and Right cases expect Goes::Nowhere. The fixture sets up a list taller than its view, so the page keys have something to page through. It never gives the columns room to scroll sideways. The horizontal scroll bar probably has nothing to move through, so a scroll check would have no effect. That is why the comment "Sideways the report view only scrolls" is not backed by anything.

I'll add an optional direction to KeyCase: a Scrolls enum with a default of Unchecked. The existing initialisers stay as they are, and only Left and Right name Scrolls::Left and Scrolls::Right. I could instead check the scroll bar for every key. But Home, End and the page keys may move the view sideways for their own reasons, and I don't want to pin that down. So the other keys are left unchecked.

To have room both ways, I'll widen the first header section to three times the viewport width. The tree sets its scroll range from the event loop, so I'll call QApplication::processEvents before I read the bar. Then I'll assert that the maximum is more than two single steps. If it isn't, the setup has failed and the test should stop. I'll set the value to half the maximum and record what the bar reports back. After the key click, Left must leave the bar below that value and Right above it. Using strict comparisons against the recorded value avoids guessing the step size. The test can't pass by staying still, and it can't pass by clamping at an edge, because the bar starts well away from both edges.

The existing checks still follow: the current row, the selected item and the selected count. Those show that scrolling sideways selects nothing. The target is worked out after the scrolling is set up, in case changing the width moves rows in or out of view. This needs QHeaderView and QScrollBar included.